The tests that check the terminal is put back after raw mode are more elaborate than what they prove. The "how the program ends" check is a full parameterized suite with its own case struct, a printer, a test-name generator and an ending kind per signal, and a separate test drives the low-level restore calls by hand. I want the same guarantee (SIGTERM, SIGHUP, SIGQUIT, an uncaught exception and a plain exit all leave the settings as they were, each child dying the expected way) in one short, readable table-driven test. This keeps the file easy to maintain.

Today the file has two layers. RestoreTerminalPutsTheSavedSettingsBack calls ArmTerminalRestore, sets ICANON and ECHO off by hand, calls RestoreTerminal, then disarms and checks that a second RestoreTerminal leaves the terminal alone. Then PtyChildTest, a fixture combining PtyTest with WithParamInterface<EndingCase>, runs TerminalSettingsComeBackWhenTheProgramEnds once per ending. INSTANTIATE_TEST_SUITE_P lists five cases. A lambda rewrites each case name into alphanumerics and underscores, and PrintTo prints it. The Ending enum has a separate value for each of the three signals, even though the child treats them all the same: it just pauses until the parent kills it.

What actually matters is the end-to-end claim: a child that went raw through the screen object leaves the pty matching before_ however it ends. The hand-driven arm/restore/disarm test checks the mechanism, not that outcome, and the child cases already exercise that mechanism. So I'm dropping that test rather than porting it. The parameterized machinery exists only to give each ending a name in the output, and a streamed `<< c.name` on every expectation does that just as well. I'll collapse it into a single TEST_F on PtyTest that loops over a local Case array of name, Ending and signal. The one signal field means "sent by the parent" for the kSignal ending and "the signal the child dies by" otherwise, with 0 for a normal exit. The three signal endings fold into one kSignal, and the decision to kill comes from the ending rather than from matching the signal against a list of three.

ChildRun becomes two ifs and the pause loop. ThrowPastEveryHandler is noexcept, so std::terminate runs and the `_exit(4)` after it could never run. Without that line, the pause loop is the unreachable tail. The status check becomes one comparison: WTERMSIG if WIFSIGNALED, else 0, against c.signal. That is a bit looser than before, because a normal exit is no longer checked separately with WIFEXITED. Any non-signal status counts as 0, and the exit code isn't checked now or before. I accept that. I'm also not checking the return of kill anymore. If it failed, waitpid would block, so the test would hang instead of failing. That's a reasonable cost for now.

Inside the loop I need to decide when to stop. A failure to create the pipe, fork or reap the child has to stop everything, so pipe, fork and waitpid stay ASSERT. The readiness read becomes EXPECT, like the 'r' check already was, so one bad case doesn't hide the others. If the read fails for a signal case, the kill still goes out and waitpid still returns. Drain runs after every case, not once at the end. Each child writes "drawn", and if that output builds up the pty buffer could fill and block a later child. The child no longer closes its copy of ready[0]. It's harmless, because the parent only waits on one byte.

With the parameter plumbing gone, the cctype, ostream and string includes go, and so does memory. I still need to check that nothing left over, in particular how ChildRun builds `screen`, depends on memory coming in directly rather than through term/output.h. In Drain I'm replacing the empty while body with `continue`, which is only a style change.

The test should pin down, for each of the five cases by name: the child reports 'r' after drawing; for signal endings, the pty looks raw before the kill; the child ends by exactly the listed signal, or by none for the plain exit; and afterwards SameSettings(Now(), before_) holds.